The renderer's public header carries a lot of test-only surface. It exposes static geometry helpers, raw counters with cryptic names, the audio window builder and the per-chunk processing step, all next to the real frame-source API. Callers can reach into state they should never touch, and the field names (`ci_`, `px_frame_`, `buf_base_`, `hist_`) say little about what they hold. I want the public interface cut down to the frame-source contract plus chunk timing. The internals should stay reachable for the renderer tests without being part of the class's public API. The test suite should also stop building its own temp directory by hand.

Today `render::Renderer` publicly declares `need` and `window_start` as static members. It also declares the accessors `ci`, `px_frame`, `fed_samples`, `buf_base`, `audio_compaction_samples` and `rgb_threads`, plus `window` and `process_chunk` under a comment that says they are exposed for tests. The renderer test uses most of these. It checks chunk geometry through `R::need` and `R::window_start`, builds model windows with `r.window(ci)`, and asserts the counters after feeding, trimming and `reset`. `c_n` and `c_wall` just return `c_n_` and `c_wall_`. The trouble is that anything holding a `Renderer` can call `process_chunk` directly or lean on the buffer bookkeeping, and nothing marks those as off-limits.

I plan to move `window` and `process_chunk` into the private section and drop the public accessors. The test then reaches them through a friend struct forward-declared in `render::detail`. The chunk geometry becomes free functions `chunk_need` and `window_start` in `render::detail`. None of this touches instance state, so keeping them as static members of the class would only keep them in the public header. These declarations probably go into a separate internal header that the test includes. The wsola code seems to be split the same way already, with an internal header beside the public one.

An alternative the code itself suggests is to just make the members `protected`, or to leave them public and rename the comment. Protected would invite subclassing, and the class is `final`. A named friend probe keeps exactly one door open, and it is obvious at each call site in the test that it is peeking. While the fields are being touched, I rename them to say what they hold. `buf_`/`buf_base_` become `retained_`/`retained_base_`, `ci_` becomes `next_chunk_`, and `hist_` becomes `history_`. `prev_lat_` becomes `last_latent_`, `px_frame_` becomes `next_frame_index_`, and `c_wall_`/`c_n_` become `render_seconds_`/`chunks_rendered_`. `c_n()` and `c_wall()` keep their override names because `FrameSource` defines them. `audio_compaction_samples_` goes away along with its accessor. The test never read it, but I still need to check the renderer source, and anything else that reads it, before deleting it.

The probe's accessors should follow the new field names: `next_chunk`, `next_frame_index` and `retained_base`. `fed_samples` and `rgb_threads` keep their names, so the assertions read against the real meaning. The renderer source has to be updated for every renamed field. The `process_chunk` parameter becomes `chunk` rather than `ci`, to match.

For the fixture, the suite now hand-rolls a path from `temp_directory_path()` and `getpid()` and calls `remove_all` in teardown. I am switching to the shared `k2test::TempDir` helper and placing the bundle at a `demo` entry inside it. The helper then owns cleanup, and the `<filesystem>`, `<unistd.h>` and `<numeric>` includes become unnecessary. Teardown resets `chain` before the directory, so the loaded models are released before their files disappear. `image/color_correct.hpp` is probably needed explicitly now, because the test uses `cs.cc` and may no longer get that header through the renderer's includes.

The test should pin the same behaviour as before under the new spellings. `chunk_need(0)` is 25600 and `chunk_need(1)` is 44000, and `window_start(3)` is `2 * 25600`. Windows stop at the samples each chunk owns and pad with zeros. After feeding through chunk 3, `next_chunk` is 4 and `retained_base` is `3 * 25600`. Asking for window 2 afterwards throws "consumed audio context requested". After `reset`, `next_chunk` is 0, `next_frame_index` is 3 and `fed_samples` is 0. The direct-to-pixels path must also still produce the same bytes as the copying path when it uses the probe's `rgb_threads`.